The syntax-error and failure screenshots in the config page tests are taken at the wrong moment. They are captured after the send step has returned, and by then the message box the user saw has already been dismissed. The saved "syntax-error" and "failed" images therefore show the page without the error dialog, which defeats their purpose as documentation of what the user sees. The images should show the page with the message box still on screen, for the "address 0.0.0.0" invalid-entry case and the "refused" failure case. No other cases should produce screenshots.

Today, in both InvalidEntriesGiveASyntaxErrorAndSendNothing and EveryWayOfFailingGivesTheSameMessage, `Screenshot` is called after `Send()` has returned a `driver::MessageBoxSeen`. Returning that value means the driver has already seen the box, read its text and closed it. In the invalid-entries test the call also comes after the field and modified-flag checks, and in the failure test after the refresh and the timing printout. Either way the box is gone, so the image can only show the bare page.

The screenshot has to be taken while the box is still open, and only the box watcher runs at that point. Adding a delay or a second pump around `Send()` would not help, because `Send()` does not return until the box has been handled. I'll register a callback through `boxes().OnShown(...)` that calls `Screenshot` with the existing name. I need to check that this hook exists on the box driver and is called before the box is dismissed, and probably add it if it is missing. The callback is set only when `why` matches the one case wanted. It is cleared with `OnShown(nullptr)` on every iteration, so later cases and other boxes do not take stray screenshots. In the failure test I clear it right after `Send()`, before the refresh and `ClosePage()`, which might raise other boxes. In the invalid-entries test the only other box in the iteration is the one from `Send()`, so clearing it at the end of the iteration is fine. The lambda captures by reference only to reach `Screenshot` on the fixture.

The existing checks on the box text, the untouched entries and the command counts should still pass unchanged. What I need to confirm is that each of the two images now shows the message box, and that no other case in either loop writes a file.